Parsing a JSON request body into command arguments becomes very slow when the body holds many objects. An array of about 20000 objects takes around a minute to parse. This makes large but ordinary payloads impractical and gives clients a cheap way to stall the dispatcher. Parsing should take time roughly in proportion to the input. It should keep producing exactly the value Json::parse produces, report malformed input with the same error text, and still refuse nesting deeper than 1000 levels with the existing "JSON nesting deeper than 1000 levels" message.

Today parse_json_args hands req.text to Json::parse with a callback. The callback counts object_start/array_start against object_end/array_end and throws once depth goes past 1000, so deep nesting is refused instead of recursed into. Any exception becomes "invalid JSON arguments: " plus the exception text.

The slowdown comes from having a callback at all. With a callback, nlohmann's callback-aware DOM builder runs, and after each object closes it scans the enclosing container to drop discarded values. An array of n objects therefore costs about n² work, which matches a body of 20000 objects taking a minute. Using the callback only for depth counting still pays that price, so tuning the callback cannot fix it.

I'll keep the depth limit and drop the callback path. The plan is a small json_sax<Json> handler driven by Json::sax_parse that builds the value the way the plain DOM builder does. It keeps a vector of pointers to the open containers. Scalars are placed into the innermost container: for arrays by emplace_back, for objects through a slot pointer set in key(). The lookup (*back)[name] makes a repeated key keep the last value, as Json::parse does. Opening a container throws once the stack already holds 1000 entries, so a 1000-deep value passes and a 1001-deep one fails. The held pointers stay valid because I only ever add to the innermost container, and every container outside it is left alone. parse_error rethrows e.what() as a runtime_error, which keeps the existing catch and message format. I'll parse into a local Json and move it into req.args only on success, so a failed parse leaves req.args untouched.

Edge cases: a top-level scalar goes straight into root. Binary and float events are covered for completeness, though float values discard the string form. Trailing garbage, leading zeros, out-of-range numbers, invalid UTF-8, single quotes and trailing commas all reach parse_error, which should give the same what() text as Json::parse. That needs checking by test rather than assuming. I also need to include <vector>.

The test should check parse_json_args against Json::parse itself. For the existing printable cases plus an array of 2000 records, the values should be equal. For a set of invalid inputs, the error should be "invalid JSON arguments: " followed by Json::parse's own exception text. Objects nested 1001 deep, arrays nested 1001 deep, and 1000 nested objects inside an outer array should all fail with the nesting message. The last case checks that the outer array counts toward the depth. The test can also check that req.text ends up empty after a successful parse, which the surrounding code probably does already.